Powerdeck's log output is unstructured. Every message goes through plain qInfo or qWarning with a hand-written "powerdeck:" prefix, and some messages have no prefix at all, such as the logind brightness one. No one can turn notification chatter on or off separately from weather or appearance messages, and nothing marks which part of the app a line came from. The messages about scheduled notifications, including the fallback that logs a notification's text when nothing displays it, should belong to a named notifications area. That area should be filterable through Qt's usual logging rules.

In this file, createLocalNotifications reports which scheduling backend it picked. It is either systemd user timers with the unit prefix, or the scheduled.plist file with a reason: notify-send is missing, or there is no systemd user manager on the session bus. scheduleFile's posting callback logs the body when the notifier's post fails. All three messages use qInfo with a literal "powerdeck:" prefix. That prefix is the only grouping the app has, and Qt's filtering rules cannot act on it.

I want each message to go through a logging category. The notification code shares one category, lcNotifications, which I expect to be declared in a shared header, platform/logging.h. The systemd backend and DesktopNotifier should use the same category so all notification output filters together. Other subsystems get their own categories, such as app, appearance, device and weather. I am dropping the "powerdeck:" prefix because the category name can carry that identity. The category's name string lives in the new header, and I still need to check what it is. The level stays qCInfo, so what prints by default should not change. The message text and format arguments stay the same apart from the prefix.

I also need to add the header include and re-wrap the continuation lines, since the macro name is longer than before. The logging header has to be written and added to the build. A test can install a message handler and check two things. First, the backend-choice message arrives under the notifications category without the old prefix. Second, a rule that disables that category silences the fallback line that prints the notification text.